When the user stops a render but the routine keeps going to its end anyway, for example a generator that hands back a blank tile, the render still counts as finished. The aborted result then reaches the host. A stopped render should count as cancelled and show the untouched source, whether or not the routine noticed the stop.

In GenericCommand::RunRender, `finished` depends only on RunGuarded succeeding and on KeepSourceOutsideMask. If the routine ignores the result of StepAndTestAbort and returns success, nothing looks at stop_, so the render is treated as finished and its output is kept. I want to add `!stop_` to that condition, between RunGuarded and KeepSourceOutsideMask, so the mask step is skipped for a stopped render. The unfinished path then restores the source as it already does. A comment should explain why a routine that ran past a stop is still stopped. The cancelled message presumably follows from the same stop state, but I still need to check how that message is chosen.

To test this, RowWalkCommand needs an Ending that keeps walking past an abort: kIgnoreStop. The test holds at row 20, calls StopRender, and lets the walk run on to the end. It should check that the posted message is kRenderCancelledMessage, not kRenderFinishedMessage, and that the output bytes equal the source.